The warning for a damaged clip can mislead. When pictures are simply missing, it counts them as "N of its P pictures", where P is only the packets present. When nothing was counted, it reads "0 of … pictures". It never says the file is truncated. Users need an honest description, the same in warnings and in --strict errors.

Today the message is built as "clip '…' is damaged", plus " from m:ss.ss" when firstAt is known. It then adds "N of its P pictures could not be decoded and were replaced by the nearest good one", with P taken from readers_[i]->Info().packets. The probe pass now finds damage in new ways. It counts holes in the video timestamps as lostFrames, and it notices a header that promises more than the packets hold, which is probably what sets cutShort. Pictures lost to a hole have no packet, so "N of its P" compares two unlike counts. A read error or a truncation with no gap leaves lostFrames at zero, which yields the nonsense "0 of its …".

I'll drop the packet total from the message. The text will add " (the file is cut short)" when cutShort is set. When lostFrames > 0 it will say that N pictures are missing or could not be decoded and that the nearest good picture stands in for them. Otherwise it will fall back to "some of it could not be decoded". Strict mode still returns the same text with " (--strict)" appended. Tests should cover three cases: a gap-only clip, a truncated clip with no gaps, and a clip with a read error and no counted frames. None of these should show "0 of".